The URL security-zone and URL-action policy helpers are declared only inside the event handler's source file, so other host-event code cannot reuse them and would have to copy them. They should be usable from a shared place so every caller relies on one implementation.

Right now the file declares two file-local helpers just before UEventHandlerImpl. isURLInZone asks the Internet security manager whether a URL falls in a given zone; it returns false on any failure and expects COM to be initialised on the calling thread. checkURLActionFlag returns the manager's policy for a URL action, or 0xFFFFFFFF on any failure. Because the declarations live here, nothing else can call them. I want them in a shared header under hostevents, url_zone.h, which this file then includes. I could instead make them public members of the handler, but they use no handler state, so free functions in their own unit fit better.

The definitions probably sit further down this file. They need to move into a matching source file, or at least keep the same signatures, and the build has to pick that file up. The header should keep the comments about failure values and the COM requirement, since callers depend on that behaviour. The existing call sites here should not change. A test should pin down the failure paths: false from isURLInZone and 0xFFFFFFFF from checkURLActionFlag for an invalid URL, plus one known-zone case.